When a source file cannot be opened, or its parse fails, the parser reports it through showError. That shows up as an assertion ("Assert failed") and can end the whole program. A bad or missing source should only fail its own compilation, with the reason written to the log.

At the moment parseFile returns -2 on both failure paths: when the ifstream cannot open mSourcePath, and when parser.parse() returns false with parser.failure() as the reason. Both paths report through showError, which is the assertion-style channel. Whatever a user writes in a source reaches these paths, so an internal-error mechanism is the wrong tool. I am switching both calls to ErrorLog::error and keeping the same "parser error '%s'" format and the -2 return. The log text stays the same and callers still see the failure. A comment at the call sites will say why these are logged and not asserted, so nobody turns them back.

The catch of CompilerError just below has its own handling. I will leave it alone, though it still needs a look. Tests should check three cases: an unreadable path, a source that ends inside a class, and nesting too deep for the parser's stack. In each, parseFile returns -2, the log contains "parser error '", and the log never contains "Assert failed".